When a supplier is opened and saved, its figures are read back from the boxes: the online discounts and their quantities, the balance, the total debt, previously paid and the discount rate. A figure the user never touched can therefore change on save. Unedited figures should be saved exactly as stored, and a figure typed wrong should be refused with the field's name, as the product editor already does.

At present the supplier editor takes its figures from box text. The discount rate is even in textBoxes as a plain string member, and the summary amounts go through the amountOf helper, which reads SignedAmount or gives nothing when the box is empty. The editor keeps nothing from the load, so saving cannot tell a figure the user changed from one that only went through display and re-reading. I am moving the supplier editor to the shared RecordFigureBox description from core/data/RecordFigureBoxes.h, which the product editor is adopting too.

The plan: figureBoxes() lists each box with its caption, in the order of SupplierStore::Figures, and pairs it with the figure as loaded. So I keep the loaded record in m_loadedRecord. LoadSupplierRecord must fill it, and clearBoxes probably has to reset it so that "add another" does not carry old figures into a new supplier. The discount rate leaves textBoxes, and amountOf goes.

Tests should check four things. Loading and saving without edits leaves every figure as stored. An edited figure is saved. Bad text is refused with that box's caption. An emptied summary box behaves as it did before.